Pruning old checkpoints only drops catalogue rows and then reclaims database space. Store files that no row names, left by killed creations or interrupted sweeps, stay on disk. Pruning should also clear such leftovers. Pruning should refuse a `.tarnwick` that is a link instead of writing into the folder it points at.

Today `prune` lists what is older, returns early when there is nothing to remove, and otherwise opens the catalogue with `open_catalogue_uninitialized`. It deletes the rows and counts bytes, then calls `db::reclaim_space`. The result of that call is deliberately ignored. Nothing here removes store files that are orphaned because a creation or an earlier sweep was cut short. The retention cleanup and the DB maintenance path share the same gap. I will call `store::remove_leftovers(root, *db)` just before `reclaim_space` and ignore its result the same way. It is housekeeping, and the counted removals stand however much it manages.

Before opening the catalogue I will call `base::ensure_metadata_dir(root)`, like the other writing commands. It creates the directory and its `.gitignore`, refuses a link, and clears stale temp files. It runs only after the early return, so a no-op prune does not create the metadata directory or its `.gitignore`. A test should check that an unreferenced store file is gone after a prune that removes something. A second test should check that a symlinked `.tarnwick` fails the prune.